The resource-lookup layer exposes a language-specific variant of FindResourceW that only half-emulates the real API. It treats LANG_NEUTRAL as "any language" and otherwise requires an exact language match, with no fallback. Keep just the plain lookup by name and type, so the narrower surface is easier to trust and maintain.

Right now Find takes an optional Language pointer. FindResourceW passes nullptr. FindResourceExW passes the address of its WORD argument, and inside the loop an entry whose m_Language differs is skipped unless the requested language is LANG_NEUTRAL. So a resource stored under a different language is simply passed over, and the lookup probably fails as name-not-found. Windows instead walks a fallback chain. FindResourceExW also takes Type before Name, the reverse of FindResourceW, which makes it easy to call wrongly.

I could build a proper language fallback, but that is a lot of logic for a variant I don't think anything needs. I'd rather delete it: drop the Language parameter and its check from Find, make FindResourceW call the two-argument-plus-module form, and remove the FindResourceExW declaration from the header. Any remaining callers of FindResourceExW still need a look before this lands. FindResourceW's results shouldn't change, because it never filtered by language. When several entries share a type and identifier, it still returns the first one in table order. A test should check that lookup by MAKEINTRESOURCEW identifier still succeeds, and that a missing type or name still returns null with the documented last error.